Starting the print spooler ignores SIGPIPE for the whole process. A write to a spooler that has gone away should still fail with EPIPE without killing us. But a SIGPIPE that someone sends on purpose from outside should still end the program, as it normally would.

Today `SpoolerPrinter::start` calls `ignoreBrokenPipes`, which sets SIGPIPE to SIG_IGN through `sigaction` before the spooler is spawned. That covers the case we care about: a dead reader turns the write into an EPIPE error. But SIG_IGN is blunt. It also swallows a SIGPIPE delivered by `kill` from another process. It is also probably inherited across the spawn, so the spooler child would start with SIGPIPE ignored too. I want to use `GuardEndingSignals` from platform/ending_signals.h instead. That helper already keeps a write past the file size limit failing with EFBIG. It probably tells a kernel-raised signal apart from one sent by a user. Because it catches the signal rather than ignoring it, the disposition should fall back to default in an exec'd child.

The local helper then goes away. I leave a short comment at the call site so the reason stays visible. A test should write one byte into a pipe whose read end is closed, and confirm that the call returns -1 with errno EPIPE while the test process keeps running. It would also be worth checking that repeated `start` calls can install the guard more than once without trouble.